Pasting LaTeX with bold math loses information quietly and inconsistently. A function name under bold math (\boldsymbol{\sin x}, \bm{\log}) always comes out in the plain upright style instead of bold. Bold wrapped around a style that has no bold form, such as \boldsymbol{\mathbb{R}} or \bm{\mathtt{x}}, is dropped without any notice. Function names should follow the bold set by bold math. When bold cannot be kept, the paste should report it with the other parts of the text that it left out.

Right now ReadWrappedItem combines the outer and inner styles with CombineLatexStyles, and that function only returns a style. It has no way to report that the bold of an outer \boldsymbol had nowhere to go because the inner style, like 'doub' or 'mono', has no bold form. CombineLatexStyles is moving to the shared bold-pair table and gains a boldLost out-parameter. So the reader here has to pass a flag and, when it comes back set, OR kLatexLeftOutBold into cursor.layoutLeftOut. That way the paste message lists it next to the other left-out notices. The new sentence for that flag is in the left-out sentence table, so nothing more is needed on the message side.

Function names are the second gap. TypeLatexFunctionName hardcodes SetStyleKey('uprt'), so a name inside bold math ignores state.style. I add a style parameter and default it to 'uprt' in the header, which keeps callers for unknown commands and environments unchanged. EnterLatexFunction passes GetLatexNameStyle(state.style). That function runs 'uprt' through the same combination as an inner style, so under \boldsymbol the upright style probably becomes its bold pair. Under \mathbf or a plain style it should stay upright, and I'd like to confirm that against the pair table. I could have checked for bold inline at the call site instead, but reusing the combination keeps the two paths agreeing on what bold math does to a style.

Tests should cover several cases. \boldsymbol{\mathbb{R}} keeps 'doub' and sets the bold left-out flag. \boldsymbol{\mathcal{A}} gives the bold script with no flag. \mathbf{\mathcal{A}} still gives bold script. \boldsymbol{\sin x} types the 'func' run in bold upright. A bare \sin stays 'uprt'.